A moving body shoved from behind frame after frame, such as a player in a pile pressed against a closed edge, sinks ever deeper into a wall and disappears from view. Walls should never yield: after contacts are resolved, such a body must sit on the wall's surface. This must hold for circles and boxes alike, and whichever body is named first in the contact.

Today Physics::TestPair records mover/wall pairs in wallContacts_, and PushOutOfWalls runs after resolver.ResolveAll. It fetches a raw function from PenetrationTable() and calls it without a null check. Separated bodies are filtered only by a dot-product test, because the circle penetrations return a vector pointing away, or nothing, once the bodies no longer overlap. The wall test there is !isMove && invMass == 0, which differs from the one SlideX uses, and the pairing logic lives outside the resolver that owns the contacts. I plan to make every penetration function return zero when bodies are apart or only touching, by returning early when overlap or depth is <= 0. I will replace the table accessor with Penetration(), which returns an optional that is empty for pillar pairs.

The push-out then moves into ContactResolver::ResolveAll, after every contact is resolved, and it uses a shared IsWall that SlideX reuses. The Physics bookkeeping and its extra includes can go. A test in the existing contact-test fixture that squeezes a ball between two still bodies of mass 0, which are now walls, must switch those bodies to moving ones. The other tests should pin down zero penetration for every pair that is apart. They should also pin down a body 20 across ending 30 from the middle of a wall 40 across, from each side, for each shape, with the wall first or second, even when a mate shoves the body after the wall's contact is resolved.